The element-tree setters for sketch-plane view direction, feature direction, material side, hole direction, datum offset and datum flip always report success, even when the value could not be written into the tree. A caller building a feature then carries on with a half-filled element tree and only finds out later, if at all. These setters should report the real outcome of the write, as the feature-type setter beside them already does, so that failures surface where they happen.

At present each of the six setters calls set_int or set_dbl with its element-id path and then returns 1 whatever that call gave back. YrlFeatElemtreeFeatTypeSet, just above them, already returns set_int's result directly. So the fix is to make the six do the same: return the helper's status rather than a constant. I am not adding any new checking or mapping of my own. The helpers already decide what counts as success, and passing their value through keeps all the setters speaking one convention. Because each body shrinks to a single return, I put each setter on one line.

What needs care is the callers. Some of them probably treat the constant 1 as "done", or ignore the result entirely. I need to check that they read the returned value with the same meaning set_int has for YrlFeatElemtreeFeatTypeSet. Any caller that tested for exactly 1 has to be brought in line with that meaning. The same tightening is going on nearby: YrlPartHasFirstFeat now reports -1 when it cannot tell, and the wizard test now expects Prev and Next with no host to stay on the current step. A test here should make the tree write fail and check that the setter passes on that failure and no longer reports success. It should also check that a successful write returns the same value set_int or set_dbl gives.